Opening a very large picture is slow and memory-hungry. Every open decodes the whole picture at full size, even when the conversion only needs a much smaller image for smooth scaling. Large pictures should load reduced while they are read, to a size that still keeps what the conversion needs. The file should be read only once, so the full-size picture can still be decoded later when raw scaling needs exact pixels.

Today the loader header offers only LoadPicture and LoadPictureFromMemory. Each returns a full-size RasterImage, and ConversionState::OpenPicture keeps that one image in picture_. Scaling, levels and the score reference are all computed from it, so a huge photo is decoded whole and held in memory even when it will be scaled down to a small screen. I want a variant that takes an already-read file and a target to keep, and returns a source picture with its reduced size. The caller can then keep the file and decode the full picture only when needed. JPEG uses libjpeg's own 1/2, 1/4 and 1/8 scaled decode. The other formats reduce by any whole factor, averaging each block while rows arrive, so the full image is never built. The loader therefore stops opening files itself, and reading the file moves to PictureFile.

The edge cases: a zero keep, or a picture that cannot be reduced far enough, must give exactly the pixels LoadPicture gives. The budget must still apply to the picture's own size, not the reduced one. Because the keep size depends on the settings and the picture's dimensions, I also add a form that chooses the keep once the size is known. Tests should check the chosen factor against each edge, JPEG rounding to the allowed scales, block means, and the unreduced fallback.